Alt+Enter toggles full screen, yet keyboard play sometimes also counts it as a click. This happens when the right Alt is used, or when Alt is released just before Enter. Every Enter that the window treats as a full-screen switch should be ignored as a press, so toggling full screen never triggers a menu action.

Today PressWanted detects a fresh Enter or Space down edge and rejects it only if IsKeyDown(KeyAlt) is true at that moment. The window, though, switches to full screen on either Alt, and also on an Alt that was let go just before the Enter arrived. So the polled key state can report no Alt while the window has already used the Enter for the toggle, and that Enter leaks through as a click. Polling cannot see what the window decided. Widening the Alt check to cover both Alt keys would still miss the released-Alt case. I'd rather ask the window-events side whether it took this Enter, through a query exposed from engine/WindowEvents.h, which I'm including.

I'm keeping the existing IsKeyDown(KeyAlt) test as well. Scripted input only supplies key state and never produces a window event, so that test still has to filter scripted Alt+Enter. The press-edge bookkeeping in pressKeyWasDown_ stays as it is. The window-events code needs to record when an Enter is consumed by the toggle, and I still need to check that this record is set before PressWanted polls in the same frame. Tests should pin down four cases: Enter with the window's toggle flagged gives no press, scripted Alt+Enter gives no press, plain Enter gives a press, and Space still works.